The renderer loads its OpenGL entry points through GLEW. GLEW fails or misbehaves when the context comes from EGL instead of GLX, for example under Wayland or headless. We want GL loading that works with either context kind, so the program, tests and benchmarks run there too.

Today linkExtensions sets glewExperimental and calls glewInit. It returns glewGetErrorString on failure, then drains the GL_INVALID_ENUM that glewInit tends to leave behind. GLEW binds itself to a window system at build time, so an EGL context can leave it unusable. Patching around glewInit would keep that coupling. Switching the loader to libepoxy removes it, because libepoxy resolves each function on first call through whichever of GLX or EGL is active. With that, linkExtensions only has to confirm that a context is current: epoxy_gl_version() returning 0 means none is, and the error becomes a fixed string. I'll keep the glGetError drain, since it costs nothing.

Every translation unit that includes GL/glew.h has to move to epoxy/gl.h. fx::glReady can't test function-pointer nullness anymore, so it checks the version instead. The context test must swap GLEW_VERSION_2_1 and the framebuffer-object macros for epoxy_gl_version() of at least 21 and epoxy_has_gl_extension for the EXT or ARB framebuffer extension. The build files probably need their link dependency changed too.